On the tasks page, typing into a free line below a done task makes the rows jump: the saved order puts the done task last, so the row under the caret moves away mid-typing. The change can also land in the wrong patient's tasks after moving to another patient. Rows should stay put while typing, with the saved order coming back only when the page is shown again.

Right now TaskPage::ShowRecord reloads the panel from the record's to-do field every time it is called. Each change stores the field at once, so a reload follows, and the panel puts the rows in saved order, done tasks last. That pulls the line being typed in above the done task and takes focus and caret with it. The change handler also takes its record from m_fields.Record(). The field windows may still hold the patient shown before, so a task typed on the second patient could go to the first one.

My fix is to remember the record loaded while the page is in view in a member, m_inView. ShowRecord then skips the reload when it gets the same record and m_panel->Shows(todo) says the rows already hold what the record holds. A refused change still reloads, because then the rows differ from the record. Leave and Release clear m_inView, so the saved order comes back on the next showing, and a different patient always reloads. The handler should use m_view.Controller().ShownRecord() instead. The test needs to cover typing a task into a free line under a done task: the rows must stay in place and focus must stay on the line. The text has to be stored in the shown patient only, and after switching pages and back the done task has to be last again.